Our GUI tests that wait for a window to become active, or for an event-driven condition to come true, rely on Qt's built-in default timeouts. On a slow or heavily loaded machine, or under a virtual display, activation and queued events can take longer, and the tests can fail even though the code works. A few tests also pump events just once and then check, which is fragile. I want every such wait in the test suite to use one shared, generous limit that can be tuned in a single place. A real failure should still fail, just not early.

Every test in this file that opens the asset form through AssetsFixture then calls QTest::qWaitForWindowActive(f.main.get()) with no timeout, so it gets whatever default Qt picks. The same pattern appears in the maintenance fixture, the auto-use window test, the picker, date-check, help, program-window and asset-form tests. Elsewhere, QTRY_COMPARE and QTRY_VERIFY poll with their own default limit. The rich-text window test calls QCoreApplication::processEvents() once and then expects the form to be gone. That only works if a single pass of the event loop happens to be enough.

The underlying problem is that window activation depends on the window manager or platform plugin, not on our code. How long it takes varies a lot between a developer desktop, a CI runner and an offscreen or virtual display. Qt's default is not chosen with our environment in mind, and each call site silently inherits it. When one of these waits times out, the test reports a failure in our asset rules even though nothing in the rules is wrong.

I will add one shared test-support header, tests/testsupport/EventWait.h, that holds a wait limit, kEventWaitMs. Every qWaitForWindowActive and qWaitForWindowExposed call will pass it explicitly. The header will also provide polling macros, QEL_TRY_VERIFY and QEL_TRY_COMPARE, that use the same limit in place of QTRY_*. The single processEvents-then-check becomes a polling verify. I considered wrapping the wait in a helper function. I decided against it because the QVERIFY should stay at the call site, so a failure points at the right test line. Putting a literal number at each call site is also worse, because it scatters the value and invites drift. One constant keeps the change mechanical and makes retuning trivial.

In this file the change is uniform. Each test that waits on f.main.get() gets kEventWaitMs as the second argument, and the file includes the new header. The tests cover number fields, status-line echo, method switching, class life, the life list, the business-percent fallback, bonus exclusivity, vehicle class numbering, in-service month, the year filter and the changed-marking checks. Nothing else in these tests changes. The typing, focus and comparison logic stays as it is. The wait only gets a predictable upper bound. I also need to cover the menu in the help test, which waits for exposure rather than activation, so qWaitForWindowExposed gets the same limit.

Some edge cases need care. These waits return as soon as the condition holds, so a larger limit costs nothing on fast machines. It only lengthens the time before a genuinely broken test reports its failure, and that is acceptable. The polling macros must keep processing events between checks, like QTRY_*. Otherwise the rich-text cancel case, which depends on a deferred close, would still fail. I should probably also look for other QTRY_ uses or bare processEvents checks elsewhere in the tests so nothing is left on the old defaults.

There is no new production behaviour to pin down, so the existing tests are the check. They must build with the new include and pass unchanged in normal runs. A wait that never succeeds must still fail, after kEventWaitMs, with the failure reported at the original QVERIFY line.